After the update wizard hands the downloaded package to the desktop's installer, it deletes the package right away. The installer only opens the file once this program has ended, so it finds nothing. The package must stay after hand-over, still go on cancel, and be cleaned up later.

Right now `finish()` clears `installByHand_`, calls `removeKeptPackage()`, then closes and ends the program. That follows the old comment, "the installer has it now". But the desktop's installer opens the file only after we exit, so deleting it in `finish()` pulls it out from under the installer. Keeping the file is the only fix that needs nothing from the installer; waiting on it would need a hook we don't have. I'll add a `handedOver_` flag next to `installByHand_` and have `removeKeptPackage()` skip removal when it is set. That way any later call, such as one from close or teardown, also leaves the file alone. The leftover should be handled by the earlier-downloads cleanup on the next check, which I still need to confirm covers this path.

Cancel must still remove the file. The hand-by-hand-then-cancel case must still keep it. The existing table test changes its hand-over row to expect the file kept, and the test name and comment need updating to match.